The table dialogs (the component table and the window table) each build the same frame by hand. That frame holds the page buttons to the right of the table and a bottom row with OK, "Aus DB...", "Nach DB...", "Löschen" and "Abbrechen". Each dialog also wires these buttons itself, so layout and behaviour can drift apart between dialogs. The shared base dialog should provide this frame and its wiring once, so that every table dialog looks and acts the same.

Today the base class `CTabellenDialog` only offers `ErzeugeSeitenknoepfe`, which creates the vertical `Seitenknoepfe` and stores it in `m_Seiten`. Everything else is done twice, in `CBauteiltabelleDlg` and in `Fenster`. Each one creates OK, Aus DB, Nach DB, Löschen and Abbrechen through `Knopf` with ids 1, 1118, 1119, 1030 and 2. Each one nests the grid in an HBox next to a VBox that is pushed down past the column heads, puts the buttons in a bottom HBox, and connects the clicks. The only real differences are these: the component dialog puts its "Fenster" button before OK, `Fenster` disables Nach DB and does not wire it, and `Fenster` routes paging through its own `Blaettere` with member-function pointers instead of `OnBlaettern(int)`.

I will replace the helper with `BaueRahmen(QGridLayout*, QPushButton* vorne)`. `vorne` is an optional button placed before OK. The Aus DB, Nach DB and Löschen button pointers move into the base class, and the clicks go to virtual `OnBlaettern`, `OnLoeschen`, `OnAusDB` and `OnNachDB`. These handlers get empty default bodies rather than pure ones. The reason is that a focus change while the widgets are torn down can fire after the derived part is already destroyed, and the call must still land somewhere.

The derived classes lose their duplicate button members. `Fenster` converts `Blaettere` into an `OnBlaettern(int)` override that switches on 0–3, and it keeps disabling Nach DB after the frame is built. Its includes for the box layouts and `Seitenknoepfe` can go.

A test should check three things. The button order and ids should match in both dialogs. Paging in `Fenster` should still first accept the page through `UebernehmeSeite`. Nach DB should stay disabled there.